On POSIX, a write that runs past the file size limit (as `ulimit -f` sets it) kills the program with SIGXFSZ and leaves the conversion's temporary file behind. It should instead fail like a full disk: reported as "File too large" and cleaned up. The header's documentation should also say what a replaced output's permission bits become, that quit is among the cleaned-up signals, and that a signal ignored at start stays ignored.

InitPlatform already ignores SIGPIPE so that a closed pipe becomes a failed write instead of a killing signal. SIGXFSZ is left at its default, so a write past RLIMIT_FSIZE ends the process before the temporary file can be removed. The test runner's child setup currently ignores SIGXFSZ itself before exec, so the tests never see the default behaviour. I'll have InitPlatform ignore SIGXFSZ next to SIGPIPE. Then the write fails with EFBIG, which the existing error path reports through EWriteError and cleans up. I'll switch the runner to SIG_DFL after setrlimit, so the limit works as a shell's `ulimit -f` does and the tests show that the program itself turns the signal into an error. Ignoring the signal on every write, or checking sizes by hand, would be clumsier than one disposition set at start-up.

The header comment for InitPlatform and the overview need updating. The overview should mention the file size limit as a write error and list quit with the cleaned-up signals. It should note that a signal ignored at start stays ignored, which the signal-handler code probably already handles; I still need to confirm that. It should also describe the permission rule: a replaced output keeps its old mode bits without the special bits, a link is replaced as a new name, and a new output gets 0666 less the umask. A parametrized test covers umask 022 and 077, 0600/0640/0666 outputs, a 04755 output coming out 0755, and a link whose target keeps its mode.